The language server only takes whole-text document syncs and rebuilds everything on every keystroke. It re-indexes, reloads and relints the whole script. In large scripts, editing inside one character block makes each change slow. We want the server to take incremental edits and to redo only the part of the script that an edit touches.

Today `indexScript` indexes a whole text in one pass, and the server replaces the document with a fresh `OpenDocument` for every change. To index just the character blocks an edit touches, I need to run the indexer on a slice of the text. The character entries it returns must then be shifted back to where they sit in the whole text. A small `indexPart` does this: it indexes the substring [begin, end) and moves each character by `begin` before appending it. `moveCharacter` is public so callers can also shift untouched characters that sit after an edit by the byte delta. Moving a character means shifting its `nameSpan`, its `span`, and, for each unit, the unit itself and every condition's `FieldList`, including each field's `value` and `whole` spans.

For now `indexPart` ignores `headerEnd` and always returns true. The declared contract says it returns false when the part does not read cleanly, so that check still needs adding, or callers must not rely on the false case yet. The arithmetic goes through `ptrdiff_t`, so negative moves work. A test should index a block through `indexPart`, compare every span against a full `indexScript` run, and check that moving a character by a negative delta lands its spans where expected.